When following the arm, the responder answers a request with the arm's refusal code whenever the arm will not take one of its commands. A real controller accepts an unreachable or out-of-limit target, reports the error against that command's id, and stops with nothing queued. The responder should behave the same way so that clients' error handling gets exercised.

Right now, while `following` is set, `MotionResponder::State` runs each command body through `arm.admit` and answers the whole request with the first nonzero code it gets. That works for power-off, where a controller really does refuse the request outright. It is wrong for a queued target the arm won't run, such as one out of reach or past a limit. There a controller replies 0 and then reports `{"error": code, "data": {"id", "point", "msg": "error"}}` for the offending command, and after that it holds nothing.

I keep the direct reply for `ArmState::kPowerOff`, and also for numeric ids, since those are never reported and so a report would have nothing to attach to. For every other refusal I reply 0 and build a `Command` using `commandId` and the body's index as `point`. Under the mutex I drop everything queued; then, with the mutex released, I clear the arm and send the error. The header comment needs to describe this, including the id format with the optional `*custom` suffix. A test should check that the reply is 0, that the report carries the right id, point and code, and that the queue and arm are empty afterwards. It should also check that power-off and numeric-id requests still get the code directly.